The bot's position evaluation runs a fresh breadth-first walk from the root network's open ends for every target it scores, and it weighs thousands of positions a game. I want one walk per position to serve every target, with the step counts unchanged.

Today StepsFromNetwork(frag) builds a goal mask for a single target. The goal is the frag itself when it is free, a ghost, required or without a group, plus the open ends of a bonus point's own link when the square is not required. It then walks outward from the open ends of the root network and stops at the first goal it reaches. Each neighbour test calls Occupant, which looks up the square index and the ghost state again. All of this repeats for every target of every position. Because the walk goes over free squares from the same sources every time, only the goal differs. So I split it in two. NetworkDistances does one walk over every frag and returns the distances, with -1 where a frag is unreached. StepsTo(frag, dist) then takes the smallest distance over that target's goals.

I precompute the taken frags once from SquareFrag and skip ghost squares, so a ghost still counts as free. That means pulling the ghost test out of Occupant into its own Ghost helper, which both callers share. Entries with a negative or out-of-range frag are skipped.

The one subtlety is goals on laid squares. The old walk could step onto an occupied goal frag. The shared walk never enters one, so StepsTo has to add the final step from a reached free neighbour itself. A laid square whose link has no open ends must stay unreachable.

Every call site of StepsFromNetwork has to compute the distances once per position and pass them along. The new ClimbCost constant probably also needs its place in the scoring.

A test should check that StepsTo gives the same result as the old function for these cases:
- a free target
- a ghost
- a bonus point met at its own twigs
- a closed link, which should give -1
- a target with no network ends, which should give -1